The chorus and echo effects spend too much time in their per-sample inner loops, so they cost more CPU than the work warrants, especially with several chorus taps or small buffers. The per-sample rendering should run faster while the audio output stays bit-for-bit identical and parameter smoothing across control steps keeps working exactly as it does now.

In Chorus::renderChannel, each control step first calls computeTaps, then loops over the frames. Inside that loop it reads and advances dryRamp.current, wetRamp.current and every taps[channel][t].current directly through the member structs. out is a plain float buffer, and so is line, so the compiler probably cannot prove that storing to out[k] leaves those members alone. That forces it to reload and store the ramp state on every sample and tap, which keeps the values out of registers and blocks vectorisation. Echo::writeLine and Echo::readLine have the same pattern with readRamp, feedbackRamp, dryRamp and wetRamp, so they need the same treatment.

My plan is to copy each ramp's current value into locals at the start of each control step and advance only the locals. Each tap gets a small fixed array sized kMaxTaps. After the frame loop I write the values back, before the next computeTaps or feedbackTargets call reads them. The arithmetic and its order stay the same, so the output should match exactly. I am not merging ramps or changing the interpolation.

The fixed arrays assume tapCount never exceeds kMaxTaps, which I still need to confirm where tapCount is set. I also assume readAt takes its position by value, which I should check. A test should render across several control steps while ramps and tap positions change, then compare the samples bit-for-bit with the current output. It should also check the stored current values after rendering.